At start-up the main window builds every calculator tab right away, including the pH Acid-Base and pH Hydrolysis pages, even though Form1 opens on the balance tab. Building pages the user may never open slows start-up for no gain. Those two pages should be built only when the user first picks them. When they appear, they must look exactly as if they had been built with the window: captions in the start-up language (English or Italian) and acid/base lists filled from the loaded tables. Visiting them again must not build anything twice.

Today the Form1 constructor creates speciesBoxes, balanceTab, acidBase, hydrolysisTab and titrationTab on their pages. It does this even though the window opens on tab 4. Form_Load then calls FillPkLists over the whole window to fill the pK lists from the acid and base tables. applyItalianCaptions goes to speciesBoxes, acidBase, hydrolysisTab and titrationTab. So the two pH pages cost full construction at start-up whether or not anyone ever looks at them.

I plan to register page builders on SSTab1 for pages 0 and 1 in place of constructing them. The builder runs when the page is first shown or when the window is touched by name. The catch is that a late page misses two things the window's set-up already did. One is Italian captions. The other is the list fill from Form_Load. So Form1 records both: an m_italian flag set in applyItalianCaptions, and an m_listsFilled flag set after FillPkLists in Form_Load. Each builder then replays what applies. It calls ApplyItalianCaptions on the new tab if needed, and catchUp calls a page-scoped FillPkLists if the lists were already filled. If a page happens to be built before Form_Load, the normal fill still covers it. applyItalianCaptions has to check acidBase and hydrolysisTab for null, since they may not exist yet. Other code that reaches acidBase or hydrolysisTab directly probably needs a look too, to see whether it can run before the page exists.

A replay flag is a better fit than simply calling Form_Load again, or rerunning the whole window fill when a page appears. A second whole-window fill would re-add items to combos that are already filled, which gives duplicate entries. Scoping the fill to the new page avoids that. The builder itself must run only once per page. I am relying on SSTab1 to guarantee that, and the test checks it.

The test runs for both languages on both pages. Right after start the page has no child widgets. Clicking its header builds it. The frame title must be in the chosen language. The acid combo must hold the table's acid count plus one entry, with "Select Acid" first. After switching to tab 4 and back, the count must be unchanged and there must be exactly one frame, so nothing was built twice.